When the pair registration window closes, its layout, the current registration page, and the recent list are written to the settings file as separate writes. If the close is cut short partway, the file can end up with a mix of old and new sections. Saving should be all-or-nothing, so a later launch always reads a consistent set.

Today SaveSettings builds the TIniFile outside any try block. It writes the layout in one try, then calls SaveRegistPage, which probably writes the registration page with its own write. After that it writes the recent section in a second try, and only if recentChanged_ is set. These are separate writes, so an interruption between them can leave the new layout beside an old page list, or a new page beside an old recent list. The fix is to open the file and wrap everything in a single vcl::TIniFileUpdate that replaces the file only on Commit. The layout, the registration page (when registChanged_) and the recent list (when recentChanged_) all go into that one update. Building the ini inside the try also means an open failure is reported instead of escaping.

Both change flags are cleared only after Commit succeeds, so a failed save leaves them set and a later save tries again. I still need to check whether SaveRegistPage has other callers (for example on a page switch) or can be dropped, and whether TIniFileUpdate discards uncommitted writes when it is destroyed during an exception. A test should force a failure partway through the save and confirm the file still holds only the old sections, and that both flags remain set afterwards.